Splitting text into sentences takes time that grows with the square of certain inputs' length. A long run of letters, periods and dashes with no spaces, such as an enumerated code or a dotted identifier, is one growing word, and every period in it makes the splitter re-examine the whole word. Text with no spaces at all has the same problem each time a forced cut falls on it. Such input can stall processing of a document. Splitting should stay roughly linear in the text's length, and sentence boundaries on ordinary text should not change.

In `CharacterSplitter::on_period`, every period takes the current word from `word_start_` to `word_end` and does two things with it. It tests the word whole against the language's abbreviation regex with `regex_match`. If that fails, it calls `in_abbrev_sentence_begin_condition`, which, when the character after the cursor is uppercase, scans the whole word for "@" or "/". In a run like "a.b.c.d…" with no whitespace, `word_start_` stays fixed while `word_end` moves on with each period. Both steps therefore cost the word's length at every period, which makes the run quadratic overall. `cut_at_word_end` has a similar problem: when `find_space` finds nothing up to `end_`, the cursor does not move. The next forced cut, `kWordCut` bytes later, searches the same tail of the text again.

For the regex, I bound the test rather than the regex. No real abbreviation is long, so a word longer than a fixed `kLongestAbbreviation` of 64 bytes is simply not tested. This keeps each test at constant cost. Rewriting the abbreviation patterns to match incrementally would be far more invasive. The risk is a language list holding an abbreviation longer than 64 bytes, and I still need to check the configured lists for that. The boundary is inclusive: a word of exactly 64 bytes is still tested.

For the "@"/"/" scan, the splitter already keeps `RunStartCache` members for word, line and whitespace runs, so I add `internet_run_` in the same style. It gives the start of the stretch before `word_end` that holds neither character. If that start lies after `word_start_`, the word contains one of them. The cache amortises the backward search across periods. I move the body of `in_abbrev_sentence_begin_condition` into `abbrev_sentence_begin`, which takes the answer as a `bool internet` argument. The existing free function remains for other callers: it computes the flag with a plain `find_if` and delegates, so its behaviour does not change. The splitter now works out the flag at every non-abbreviation period, where before it scanned only in the uppercase branch. That is harmless, because the flag is only read in that branch. The remaining loop looking for "." runs from after `after`, which is `cursor_`, to `word_end`. The cursor moves to `word_end` at each period, so that loop stays bounded.

For `cut_at_word_end`, I record in `no_space_from_` the cursor position from which `find_space` found no space up to the end. Later cuts at or past that position skip the search. Cuts before it still search, so nothing is lost if a space appears earlier.

The hyphen join in `on_line_break` rewrites bytes from `hyphen` onward. It already tells the other run caches to forget from there, so `internet_run_` must forget as well. `no_space_from_` must be reset too, since the join writes spaces and an earlier "no space to the end" no longer holds. If I forgot these, the splitter would misjudge words after a joined hyphenation.

Tests should cover several cases. A long dotted run and a long spaceless text should both finish in time comparable to ordinary text, with the same sentence boundaries as before. A word containing "@" or "/" followed by an uppercase letter should still not start a sentence at the period. A short known abbreviation should still be protected. A hyphenated line break that gets joined, followed by a long spaceless stretch, should still cut at the spaces the join produced. Calls to `in_abbrev_sentence_begin_condition` should keep giving the same results.